The tests for an audio engine whose library failed to load or was refused do not check how that engine behaves. They should confirm that it reports no native file extensions and that opening a file fails with the "Player is not ready !" message. Then a missing or refused decoder library cannot quietly expose formats or accept files.

Today the refused-library test only checks Version, Mode and Volume on the unready engine. The setter test checks that SetSingleChannel(false) is refused with "Cannot support dual channel mode. (Failed to get buffer)". Nothing covers the two paths a user actually hits. The first is GetNativeFileExts, which probably feeds file dialogs. The second is Open. Playback tests elsewhere now check the full extension list when the library is present. The matching guarantee for the unready case is missing: the list must be empty.

I'm adding the empty-extensions check to the existing unready-engine branch instead of writing a new test case, so it runs for every refused-library case. In the setter test I try to open song.mp3 in the temp dir and expect false. The message count goes from 1 to 2, and the second message must be "Player is not ready !". The order matters: the dual-channel refusal comes first.